The line map output dialog draws its preview and its SVG/PDF exports straight from the map's per-map station and text tables, which are loaded into the shared data module. Opening a map for output therefore overwrites whatever those tables held, and every draw reads the live tables again. That is a problem when another map is being edited or output at the same time. Output should work from the map's own rows, so that the preview and the saved vector file draw exactly the same map, and opening a map for output leaves the shared per-map tables alone.

Today openForMap calls prepareMapForOutput with only the data module, the map id and the prefs. Through the helper this goes to dm.LoadLineMapStations, LoadLineMapStationPrefs and LoadLineMapMultiStationPrefs, which replace the per-map tables on Tdm1. drawPreview then calls renderLineMapImage(m_dm, m_mapId, ...). For Svg and Pdf, tbSaveClick calls writeMapFile(m_dm, m_mapId, m_prefs, ...). Both read those shared tables each time. The preview and the saved vector file therefore agree only if nothing reloads the tables in between.

I am giving the dialog its own MapRows, constructed from dm in the initializer list. prepareMapForOutput will fill those rows instead of the shared tables. Right after that succeeds, I build a MapScene from dm, the id, the prefs and those rows, and keep it in a std::optional member. Both drawPreview and the vector branch of tbSaveClick then render that one scene through RenderSceneImage, RenderSceneSvg and RenderScenePdf. For the settings I use MapRenderOptions::settings(), so zoom, size, show flags and background image come from the same options as before. I considered passing the rows to each render call. Holding a scene is simpler, and it guarantees the preview and the saved file use the same input.

Because the scene is optional, drawPreview returns false when there is none, alongside the existing m_mapId < 0 check. The save path requires m_scene before calling writeMapFile. The other callers of prepareMapForOutput change the same way: the export step that writes line_map images and the tests each create a local MapRows, and the export step and the image test build a scene. The tests should confirm that a map prepared into its own rows still classifies into every station kind through StationTextPrefsLookup. They should also confirm that the rendered image has the prefs' width and height and shows each line's colour.